Several places in the time-parsing code each carry their own copy of "read n decimal digits at a position, or fail". The ISO timestamp parser has one of these copies. The copies should be folded into one shared reader so that they cannot drift apart and every parser rejects bad digits in the same way.

In the ISO microsecond parser, the local `digits` lambda returns -1 when pos + n runs past the end of the text or when any character is outside '0'..'9'. Otherwise it accumulates the value in an int32_t. That is the same as `DigitsAt` in the seconds-text code. The name-stamp parsing has a split `IsDigits`/`Digits` pair doing the same job. I'm moving `DigitsAt` somewhere all three can reach it, probably a shared header, and leaving `digits` as a thin forwarder so the many call sites in this parser stay as they are.

I'm keeping the lambda and not renaming every call. That keeps the change small, and since the behaviour is identical, the -1 checks that follow still hold. The stamp code's `SecStr[0] < '6'` test becomes an explicit value check, `Sec < 60`. I still need to confirm the shared declaration is visible where this parser is defined. Tests should pin down short input, a non-digit inside the field, and valid fields, with the ISO results unchanged.